Two capture paths each build their own PulseAudio recording buffer settings by hand. The code is the same: server defaults everywhere except the fragment size. Keeping two copies in step is fragile. Both should get their settings from one shared place so they cannot drift apart.

Right now openStream in this file fills a pa_buffer_attr field by field. It sets maxlength, tlength, prebuf and minreq to the all-ones "let the server choose" value. It sets fragsize to pa_usec_to_bytes of kPacketMicroseconds for the stream's sampleFormat. The other capture session's openStream does exactly the same with kChunkMicroseconds and its own format. I'd rather not copy this a third time or fix it in two places. So I'm putting an inline helper, recordingBuffer(fragment, format), in the shared Pulse wrapper header, next to the unique_ptr aliases. That header then needs <cstdint> for std::uint32_t.

Each caller keeps its own duration constant and its own sample spec. The stream behavior should stay the same, as long as the helper sets the fields exactly as the inline code did. One thing to watch is that the sample spec passed in has to be the one the stream was created with. A unit test should check that every field except fragsize is (uint32_t)-1, and that fragsize equals pa_usec_to_bytes for the given duration and spec.